The results text writer carries two nearly identical line writers: one for the comma-separated text used by Save Results and the clipboard's text/csv, and one for the tab-separated text pasted into spreadsheets. They differ only in separator, quoting rule and line ending. This file also holds its own routine for adding a missing ".csv" to a chosen file name, a copy of the ".xlsx" one beside the workbook writer. I want one line writer and one shared file-name routine, with every output and every completed name staying exactly as it is now, so a later fix lands in one place.

Right now AppendLine writes a CSV line: a comma between fields, every field passed through AppendField, which wraps it in double quotes, and "\r\n" at the end. AppendTabLine sits in a second anonymous namespace further down and repeats the loop. It puts a tab between fields, writes a field bare unless find_first_of("\t\r\n\"") finds one of those characters (then it uses AppendField), and ends the line with '\n'. BuildResultsCsv's two overloads use the first, and BuildResultsTabText uses the second. CompleteCsvFileName takes the part after the last '/', takes the extension from the last dot only if that dot lies in the file name, and appends ".csv" unless EqualsNoCase says it is already there. CompleteXlsxFileName in the workbook code is the same routine with ".xlsx".

For the lines, I plan to give AppendLine a small constant that describes a text form: its separator, whether every field is quoted, and its line ending. I will keep one such constant for CSV and one for tab text. I prefer that to a bare separator argument plus a bool, because each form's three choices stay together under a name, and a call reads as "write this line as CSV". The quoting test moves into a helper that checks for the form's own separator, CR, LF or a double quote. For tab text that is exactly the old set. I will not move CSV to conditional quoting. Quoting every field keeps saved files and the text/csv clipboard byte for byte as they are. Inside the loop I turn each cell into a std::string_view before using it, so it works both for the header array of string_views and for row cells.

For file names, the caller in ResultsExporter will call a shared routine that takes the extension as an argument. Once CompleteCsvFileName goes, this file no longer uses EqualsNoCase, so the include of base/AsciiText.h can go too. The declaration in the CSV header still needs removing, and any tests of CompleteCsvFileName or CompleteXlsxFileName should probably move to the shared routine. I also need to check that nothing else calls either old name.

The edge cases are all in quoting. In tab text, a comma must stay unquoted and a tab, CR, LF or quote must be quoted. In CSV, a plain word is still quoted. Empty cells need care: in CSV they become "" and in tab text they stay empty. Line endings must stay "\r\n" for CSV and "\n" for tab text, including after the header.

Tests should compare whole strings. CSV output from both BuildResultsCsv overloads should be checked, including a cell that holds a quote, a comma and a newline. Tab text should be checked with plain cells, a cell holding a tab, and a cell holding a comma. For file names, tests should cover: a name with no extension, ".CSV" in upper case kept as given, a dot only in a folder name, and ".xlsx" handled by the same routine.